Two test files each carry their own private copy of the same small helper: it runs a piece of code under the entry guard in a fresh test context and returns the last message box shown. The copies are already drifting in name and comment. Separately, when the box comparison in the renaming test fails, the failure output is hard to read. Both should be cleaned up so the tests stay consistent and failures are easy to diagnose.

In this file, BoiteDeLaFaute builds a test::ContexteTest, calls GarderEntree on "FrmPrincipal" with the given callable, and returns the text of the last dialogue message, or an empty QString if there is none. The parallel-reads test has an identical Boite function that differs only in name and comment. I want a single shared version in the test support namespace, test::BoiteDeLEntree, that both files call. The other file then no longer needs host/garde.h. I am not folding this into ContexteTest itself. A free helper keeps each call site a one-liner, and each call gets its own fresh context. That matters in OuvrirSousUneLimite, which computes the expected box before building its own context, so the two do not share dialogue state. The support header probably needs GarderEntree and <functional>, which I still need to check. I also have to confirm that this file's remaining includes are still needed.

In RenommagePendantUneBoite, EXPECT_EQ on two QStringLists prints badly when it fails, because gtest has no readable printer for Qt containers. I will join each list with newlines and convert it to std::string, so a mismatch shows the texts in a readable form. The cost is that a list with an embedded newline could compare equal to a different split. That is acceptable for box texts. The tests should behave as before, apart from that case.